The program's own texts are Japanese, but the dialogs and menus Qt draws itself are not. The file-open dialog shows "Open" and "Cancel", and a text box's right-click menu shows "Copy" and "Paste". On a system whose language is not Japanese, these appear in English next to Japanese labels, which looks broken and is confusing for the Japanese users the program is built for. These standard dialogs and menus should be in Japanese whatever the system language is. The Debian package should pull in whatever runtime files this needs.

Today main sets up the application with a desktop file name and a window icon, then moves on to choosing the data directory. It never installs a translator. Qt's stock widgets therefore fall back to their built-in English strings. That covers the QFileDialog that Command18_Click opens under the name "OpenDialog" and the standard context menu of a QPlainTextEdit such as Text5. Because our own strings are hard-coded Japanese and do not follow the locale, loading Qt's translations for the system locale would be the wrong fix. I want Qt's Japanese catalogue loaded explicitly, always.

I'll put a small helper in a new ui/translations.h. It takes the application, loads Qt's Japanese translations from Qt's translations directory, installs them, and returns the QTranslator, or null if the files are missing. Returning the pointer lets main ignore it, while a test can remove and delete it afterwards so no other test is affected. Null should mean "stay in English", not a crash. The .qm files come from a separate package, so the Debian control must list qt6-translations-l10n as a runtime dependency, and the package test's list of needed names should include it.

The desktop test should install the translator, open the file dialog through Command18_Click, and collect its button-box texts. It should also collect the actions of Text5's standard context menu. Then it rejects the dialog and uninstalls the translator before checking the texts, so the cleanup runs even if one of those checks fails. The texts should contain 開く, キャンセル and コピー, and must not contain "Cancel". The texts are also printed on failure to make diagnosis easy. If the translations are absent, the ASSERT gives a clear message.